The maintenance dialogs (Brisko errors, Vant log, upload log, upload status) each carry their own copy of the same Win32 boilerplate. Each has a dialog procedure that stashes a state pointer in GWLP_USERDATA, a StateOf helper to read it back, a try/catch around message dispatch, and a DialogBoxParamW call that looks up the instance handle from the owner. The duplication is noisy and error-prone, and every new dialog copies it again. I want these dialogs to share one modal-dialog runner so each file keeps only its init, command and notify logic. Behaviour should stay the same.

In this file, BriskoErrorsProc handles WM_INITDIALOG by storing lParam in GWLP_USERDATA, preparing the text list with kBriskoErrorsHeader and showing state.lines.size() rows. It routes WM_COMMAND to OnCommand and answers WM_NOTIFY through AnswerTextRow against StateOf(dialog).lines. The whole switch sits inside a catch-all that returns FALSE. BriskoErrorsDialog fetches the HINSTANCE from the owner window and calls DialogBoxParamW with a pointer to the local state. The vant log, upload log and upload status dialogs repeat this pattern almost line for line. The init body, the command handling and the notify handling differ.

I'll rely on a shared RunModalDialog, declared in ui/ModalDialog.h. It takes the owner, the dialog id, the state object and a set of three handlers: init, command and notify. Each handler gets the HWND and a typed reference to the state. That removes the reinterpret_casts and the per-file StateOf. I'm choosing this over a base class with virtual handlers because the dialogs are free functions over a plain state struct, and passing three callables fits that shape without new types per dialog. For Brisko errors I split the init work into OnInit and change OnCommand to take the state directly. The notify handler is a short lambda that calls AnswerTextRow on state.lines. The early MessageBoxW path, shown when there are no errors, stays as it is and never opens the dialog.

The same conversion applies to the other three dialog files. VantLog gets an OnInit that fills the satellite choice and prepares the list. UploadLog already had OnInit and gains an OnCommand extracted from its inline switch. UploadStatus gets an OnInit that fills both satellite choices, and its OnNotify takes the state as a parameter. The edge cases live in the runner, so I need to check that RunModalDialog keeps what the old procedures did. It should store the pointer before calling init, return TRUE for init, command and notify, and return FALSE for unhandled messages. It should also still swallow exceptions. I also need it to resolve the instance from the owner the same way as before.

For testing, the useful checks are behavioural. Opening each dialog should still populate its list with the right headers and row counts. OK and Cancel should close it. Printing and help should still respond. The list view's row requests should still be answered from the state vectors. In UploadStatus, selecting a row should still enable Delete unless copying is in progress.